Large audio requests currently buffer the whole request in memory, so a request too big to hold is refused outright. The importer should serve any request, however large, exactly and with bounded memory, so hosts asking for long stretches of audio get their samples.

Today the audio path probably reads a whole request's bytes into m_readBuffer and converts them in one go. That buffer grows to the request's size, which is why a request too large to hold fails before any sample is written. The fix is to work in pieces. For each piece I read a bounded span of stream bytes through the index and convert that piece into the host's channel buffers at its own frame offset. To keep this readable I split it into two private helpers. readStreamBytes walks chunks from a byte position, stops after the last chunk, and reports seek or read errors through a flag. convertToFloat converts a run of frames and returns imNoErr, or imDecompressionError when a sample type has no conversion. kMaxChannels moves from the implementation's anonymous namespace into the class as a static constexpr, probably so the per-piece channel-pointer offsetting can be sized by it.

Edge cases: pieces straddle chunk boundaries, and the tail of a request runs past the stream end. The existing test for an oversized request must drop its "too large" refusal and keep only the no-buffers refusal. A new test should request millions of frames across odd-sized chunks. It should check every sample exactly, that the host's conversion is called more than once, and that no allocation exceeds 8 MiB.